The fake printer that our tests drive can only misbehave in mild ways: it goes silent, splits or garbles its replies, drops the link, or stops reading. A real printer can do worse. It can answer forever without finishing, refuse or never accept TCP connections, flood the link with lines, or keep repeating its search answer. We need the test printer to reproduce these cases, so the program's handling of hostile or broken printers can be checked.

Today FaultKind stops at StallReader, and every fault leaves the printer either answering in full, answering badly, or not answering. I want five more kinds: Trickle, RefuseConnections, NeverAccept, Flood and UdpFlood. Three of them need their own tunable knob in Fault. trickleDelayMs is the pause between the dots. floodLine is the repeated line, which defaults to 78 'F's, with CR LF added when it is sent. udpFloodGapMs is the gap between repeated search answers. Trickle and Flood have no natural end, so I define both as running only "for as long as the fault stands". The streaming loop in the printer then keeps re-reading the current kind and stops when the fault is changed, when we stop, or when the peer goes.

NeverAccept cannot be faked by simply skipping accept4. The kernel would still complete handshakes into the backlog. So the header comment promises that the queue is shrunk to one and filled, which makes a new connect hang. Lifting the fault restores the queue and closes the filler connections. The printer side also has to remember its listeners and clear the fillers on reset. RefuseConnections accepts and then resets at once.

The program side has to survive all of this. The reply memo needs a bound, and waits need to report a cut-short end. Tests should check that each fault ends promptly when lifted, and that the program's wait reports the exchange as cut short instead of hanging or growing without limit.